The example images set up their stack row and shell image with long runs of bare positional values such as `false, true, nullptr`. Nobody can tell which flag is which without opening the struct definition, and reordering fields would break them silently. Each value should be labelled with the field it sets, keeping the same values.

Today `kRow` and `kImage` are filled purely by position. In `kImage`, the two adjacent booleans are easy to swap by mistake: one controls cache enable and the other controls masking before wakeup. Datc needs the mask set and Fit needs the cache on, so a swap there would go unnoticed. I will name each member: `.group`, `.poolCheck`, `.pHandlers`, `.numHandlers`, and in the image `.pcBanner`, `.psRow`, `.psButtons`, `.pfnStart`, `.bCacheEnable`, `.bMaskBeforeWakeup` and `.pfnButtonPress`. I will keep the explicit `false` and `nullptr` entries rather than lean on zero-initialisation, so each example states its full configuration.

The catch is `ZERIDUR_DEFAULT_POOL_ROW`, which stays unnamed between `.group` and `.poolCheck`. It probably expands to several pool members. I need to check what it expands to and whether our compiler accepts it sitting among designators. The designators must also follow declaration order. The other examples get the same treatment, and the usage comment in the shell header should show the new style. The test is that every example builds and that each image keeps its flags, including the `FALSE` pool checks and the non-null button callbacks.